When an INI file is stored as Windows-1252 and a section, key or value is written that Windows-1252 cannot represent, the text is saved with '?' in place of the unrepresentable characters. The data is silently corrupted. Writes should keep every character exactly as given.

Right now WritePrivateProfileString parses the existing file, and if `file.windows1252` is set, InFileEncoding runs each of section, key and value through Utf8ToWindows1252. That conversion probably substitutes '?' for anything outside the code page, so a character like a CJK ideograph is lost. One option is to refuse the write and return false, as the function already does for CR/LF. But that makes the call fail for ordinary Unicode input. The better fix is to switch the whole file to UTF-8 when needed. UTF-8 holds everything, so no data is lost and the write still succeeds.

I detect the problem with a round trip. If converting the text to Windows-1252 and back to UTF-8 does not give the original, it cannot be stored. In that case I convert every existing line's text to UTF-8 and clear the flag. This happens before InFileEncoding is called, and I check each of section, key and value. Pure-ASCII or representable text leaves the file in Windows-1252.

I still need to check that the writer emits no BOM or other marker tied to the flag. Tests should cover three cases. First, a Windows-1252 file with accented existing lines gains a non-representable value, and both the old and new text come back intact. Second, a representable value keeps the Windows-1252 encoding. Third, a file that is already UTF-8 is unaffected.